At startup, the cleanup of stale scratch folders left by killed runs never removes anything on Windows. The system there keeps none of a folder's permission bits, so our private folders never read back as private. Stale scratch folders, which hold copies of client files, should be cleaned up on every platform.

RemoveStaleScratchFolders lists the temp folder and skips entries that have the wrong name form, are not directories, are newer than the cutoff, or whose Lstat mode is not exactly kPrivateFolder. On Windows a folder's mode bits are not kept, so the read-back mode never equals kPrivateFolder and every scratch folder is left behind. I will not drop the mode check, because on POSIX it still separates our private folders from ones someone else made. I will instead compare against the mode the system would report for a private directory, computed once before the loop with platform::KeptMode(kPrivateFolder, FileType::kDirectory). On Windows every folder then matches, and only the name, IsDir and age decide. Lstat and IsDir still keep symlinks from being followed.

The test should become a fixture. It should set modes through platform::Fs().Chmod so the fake filesystem sees them. The 0755 folder should survive exactly when KeptMode gives different results for 0755 and 0700. The symlink case should be its own test, with the link pointing to an aged, private target outside temp, so that skipping the link and not removing the target is actually checked.